When an operation that calls a newly created function is deleted from the operation list, the pending text of that function should be dropped once nothing else uses it. In the 8 edition this cleanup misses: pending texts there are stored under the library path as the host resolves it, so the lookup finds nothing and stale function text lingers. Deletion should clean up correctly in every edition.

Today OnDelete reads the function and library from the deleted call, erases the operation, and passes the raw library string to ForgetUnusedNewFunction. That calls sheet.FindNewFunction(library, function). In the 8 edition the new-function entries are keyed by the library path as the host resolves it, so a raw path that differs from the resolved form never matches and the entry survives. I'll resolve the library with ResolveScenarioPath from the host services header, but only when edition::kIs8 holds. If resolution fails or yields an empty string, I'll fall back to the raw library, so the lookup never gets worse than it is now.

I could resolve inside ForgetUnusedNewFunction, but it needs two separate values. The resolved key is used only for FindNewFunction. The raw library is still what the loop over m_operations compares when it checks whether any remaining call uses the function, and those calls probably carry unresolved paths. So the method takes both keyLibrary and library, and the header declaration and its comment change to match. A test should confirm two things in the 8 edition: deleting the last caller removes the pending text even when the raw and resolved paths differ, and deleting one of two callers keeps it. Other editions should behave exactly as before.